Tickets typed compactly, such as "1234567×5追10期" with no blanks before the multiple or the 追号, are not read like their spaced-out form. They should be, so that pasted or quickly typed tickets enter the book and are settled correctly when their draws arrive.

Today `Tokens` splits a line only at a space, a tab or the ideographic space. A compact entry like "1234567×5追10期" therefore comes through as a single token, and the field reader probably rejects it or misreads the bet. I will make a field also end where a mark starts: x, X, *, ×, 追 or 第. A token then opens by consuming its leading mark, if it has one, and runs until the next blank or mark. That keeps "追10期" and "第40期" whole, because 期 is not a mark. Scanning byte by byte is fine with UTF-8, since continuation bytes never equal ASCII x or *. Because every token now takes at least one byte, the old empty-token guard can go. I prefer splitting inside the tokenizer over rewriting the text with spaces first, because the tokens can stay views into the original line.

In the ticket-book test, I add a drawn issue, 1347000, to the draws and call `DrawsChanged`. Then I check the 复式 row's text for issue 40's 四等奖 330元 and "2期未开奖". I also check that the cost becomes 4+12, the tier counts are {2,0,0,1,1,2}, and the pending cost is 24. Compact-form parsing probably deserves its own ticket test too.